Several places build unique identifiers by hand, such as temporary file names and launch attempt ids, each gluing a prefix, the process id and counters together with dashes in its own way. SystemError also sits with the file code although it is a general error. I want these unified so they stay consistent, without changing the temporary-name format.

Today temporary_name concatenates ".", the name, ".tmp-", the pid, a dash, an atomic counter, a dash and a std::random_device value. new_launch_attempt_id separately reads the system clock, clamps negative nanoseconds to zero and glues "launch-", the pid and its counter. Both are the same "prefix plus dash-joined numbers" idea written twice. I plan to add a small unique_id helper in core that takes a prefix and a list of numbers, plus a clock_and_process helper for the time-and-pid pair. temporary_name then becomes unique_id("." + name + ".tmp", {pid, counter, random}), which probably reproduces the old text exactly if the helper joins with dashes.

Moving SystemError's declaration and constructors into the error module means the files code now gets it from there. Its strerror-based constructor needs <cstring> in the error source. In the same cleanup, error_chain_text should use the shared join with ": ", and the run command should use core::blank and Json::type_name directly instead of local wrappers. A test should pin the AtomicFile temporary name: it starts with ".credential.json.tmp-", then the pid and a dash, followed by two non-empty digit runs separated by one dash.